When a file carries a track that runs on after the film, the probed duration comes out too long. The cause is usually a subtitle track or a mov timecode track. The run then plans clips of nothing past the end of the pictures and sound, and it waits for frames that never come. The duration reported for a movie should follow the streams we actually cut, the video and the audio, and ignore extra tracks that outlast them. When those streams cannot tell their own length, or the container claims less, the container's figure should still be used.

Today `DurationSeconds` takes only the format context. It returns `ctx->duration` whenever that is set and positive, and only falls back to scanning the streams' own lengths when the container knows nothing. `ProbeMovieInfo` calls it before it has chosen the video and audio streams. The container's duration covers every stream, so a subtitle whose last line ends some seconds after the film, or a timecode data track in mov, stretches the reported length. Everything downstream that plans by `m_fDuration` then asks for content that isn't there.

The fix is to compute the end of the cut streams and prefer that. I will pass the chosen indices in, which means moving the call in `ProbeMovieInfo` below `av_find_best_stream` for audio so that both `videoIndex` and `audioIndex` are known. An initializer list fits because there are exactly two, and either may be negative when absent, so negatives are skipped. For each stream, its end is start_time plus duration in its time base, with a start of 0 assumed when the start is unset. Matroska gives streams no duration, but its writers add a "DURATION" tag in H:MM:SS.fraction form, so I parse that with sscanf. I demand exactly three conversions, so trailing junk captured by the %c makes it fail. I also reject minutes of 60 or more and seconds outside [0, 60). The result is in seconds on the file's clock, and I subtract the container's start_time to turn it into a length.

I could have ignored stream kinds other than video and audio in the existing fallback loop and used that everywhere. But the container's own duration stays useful as a ceiling. A header that claims more than a stream holds shouldn't push the plan past the file, and a stream's reported end can be wrong as well. So I take the cut length only when it is positive and shorter than the container's. If any cut stream reports no end at all, I abandon the cut length entirely rather than trust a partial maximum, because a missing stream could be the longer one. When the container has no duration, a known cut length is used, and otherwise the existing loop over all streams remains.

Edge cases I want to keep in mind are these. Audio with a delay, or pictures that stop before the sound, are handled by taking the max over the cut streams. A negative or zero cut length, from odd start times, falls back to the container. A file with no video and no audio has an empty effective list, leaving cutEnd at -1, so behaviour is unchanged there. I need <cstdio> for sscanf and <initializer_list>.

For tests, the fixture generator gains a trailing-track option: a subtitle in matroska, mp4 or mov, or a timecode track in mov, running trailingSeconds past the film. Tests should check that probing such fixtures reports the film's length, not film plus trail, for each container. The matroska case exercises the tag path. Plain fixtures should still report what they did before.